Smooth (antialiased) shapes and the grey text that comes with them are now drawn with partial coverage rounded to quarters of a pixel. The aim is to keep a chart to few colours. The cost is coarse, visibly stepped edges, and the quarters are still not tied to what a palette image (GIF, or PNG in palette mode) can hold.

I want edges in finer steps, with text and shapes sharing one grid. The partial colours those edges make should then fit into the palette's 256 entries when a palette image is written, with one entry kept for a transparent colour. Truecolour and JPEG output should stay exactly as drawn.

Today Surface::stepped rounds a coverage of 255 to quarters with ((coverage * 4 + 127) / 255 * 255 + 2) / 4, unless setFineCoverage asked for all 255 steps. The quartering is the only thing keeping the colour count down, and it does so blindly. The blended colours are never recorded, so nothing can reduce them later when a palette image is written. Glyph masks keep to the same quarters through hasQuarterTextLevels. Text blends go through blendLevels, which only copies colours and records nothing.

I'll move the step count into a BlendLevels type and make stepped() call coverageOf(stepOf(coverage)). The surface gets a levels_ member that remembers each stepped blend, meaning the colour over what lay under it. A settleLevels(budget) call forwards to BlendLevels::settle, which puts those blends on grids that fit the budget and returns how many pixels changed. steppedBlends() lets the area check isEmpty() first.

I'm choosing this over just raising the step count inside stepped(). Finer steps alone would overflow a palette. Quarters alone look poor. Recording the blends and settling them at output time allows fine steps while the image stays in memory. Seam shares also produce blended colours, so a private recordShare (in smooth_blend.cpp) has to record those too. Text needs its own entry point, blendSteps, with palette[kSteps] holding the whole colour. The text canvas gets a virtual blendSteps that defaults to blendLevels. The surface canvas overrides it, and a static_assert ties text::kSteppedLevels to BlendLevels::kSteps. TextLine::drawPlain then has to size its palette for kSteppedLevels and work out transparency for that full level. Probably the draw-area accessor becomes hasSteppedTextLevels.

Edge cases. Settling runs only for GIF, and for PNG unless paletteMode_ is 2. It is skipped when no stepped blends exist. The budget is imageio::kPaletteColors, minus one when transparentColor_ is set. Settling changes pixels_ in place, so a JPEG written after a GIF sees the settled colours, which is worth a look. With fine coverage, stepped() returns coverage unchanged, as before.

Tests should pin down the following:
- stepped() gives exact step values, and 0 and 255 map to themselves.
- A GIF of smooth shapes with text ends up with at most the budget in distinct colours.
- A transparent colour reduces the budget by one.
- A truecolour PNG is unaffected.